Every feature's view-controller factory carries its own private copy of the same "look up the storyboard, instantiate by identifier, downcast to the expected type, or return null" helper. Some factories also carry a private copy of a screen-registration helper. The copies are identical in intent but maintained separately, so a fix or behaviour change in one won't reach the others. The device-list factory should stop defining its own copy and rely on one shared platform facility instead. Behaviour must stay the same: a missing storyboard or a type mismatch still yields null.

Right now the device-list factory defines a file-local template, `instantiate<T>(identifier)`, in an anonymous namespace. It calls `KSDLViewControllersFactory::storyboard()`. If that returns null, the helper returns nullptr. Otherwise it calls `instantiateViewController(identifier)` and does a `dynamic_pointer_cast<T>`. All six accessors, from `landingViewController()` to `vpnDeviceDetailsViewController()`, go through it. The WLAN-test factory has the same helper, differing only in the factory name it calls, and the Skyrel factory and its status-screen file each have both this and a `registerScreen<T>` helper. That makes at least four private copies of one idea. The wrapper belongs with `platform::Storyboard`, not in every consumer.

I'm moving all of these to static templates on `platform::Storyboard`. The instantiate template takes the storyboard pointer explicitly, so it needs no knowledge of any particular factory. Each accessor here becomes `platform::Storyboard::instantiate<T>(storyboard(), "...")`. The identifiers stay exactly as they are: "DeviceListLanding", "DeviceList", "ErrorView", "GroupingType", "deviceDetails" and "vpnDeviceDetails". With that in place, the anonymous namespace in this file has nothing left in it and can go.

I could keep a thin local wrapper that forwards `storyboard()` and saves a few characters per call. But that just recreates the duplication I'm trying to remove, in a smaller form. Passing `storyboard()` at each call site is explicit, and it keeps the shared helper free of per-factory state. The other option is for each factory to hand over a storyboard name and let the helper look it up. I'm not doing that, because each factory already has a `storyboard()` accessor and it is the natural place to resolve the name.

The behaviour that matters is the two null paths. A null storyboard must yield nullptr without being dereferenced. A controller whose dynamic type doesn't match `T` must also yield nullptr. The shared template has to keep both exactly as the local copies did, so I'll check its body before relying on it. One thing I'm not sure of is whether `storyboard()` triggers `registerDeviceListScreens()` or relies on callers to do it. That ordering is untouched here, but it still needs a look so the move doesn't hide a registration gap.

In this file, registration still goes through `registerMaker` with explicit lambdas, and I'm leaving that alone. Those calls, the `bundle()` one-liner and the long vpn accessor signature only get reflowed to the narrower line width the rest of the change is formatted to. Elsewhere, the WLAN-test factory's local `add` lambda and the Skyrel helpers are replaced by `Storyboard::registerScreen<T>(kStoryboardName, id)`, and their instantiate copies go away the same way. The Skyrel main file and its status file must both lose their anonymous-namespace helpers together. The platform header has to declare both templates where all these translation units include it.

A test should pin down three things. First, each accessor returns a non-null object of the right concrete type once the screens are registered. Second, `Storyboard::instantiate` returns null when handed a null storyboard. Third, it returns null when the identifier maps to a controller of a different type. The last case is what guards the `dynamic_pointer_cast` behaviour, which is easy to break by accident with a static cast.